The mail composer source and several neighbouring files (crash handling, preferences, message helper, and the mail composer's header) are formatted in a different style from the rest of the project. Wrapped expressions align under opening parentheses, braced initialisers have no inner spaces, constructors and small accessors sit on one line, and includes are not quite sorted. Running the project's formatter over these files therefore produces large unrelated churn, and mixed styles make review noisier. The wanted outcome is that these files match the project's formatting conventions exactly, with no change in behaviour.

Right now the mail composer file is formatted in an older style. Continuation lines align under the opening parenthesis or the first operand, as in the addAttachmentData signature and the textPart header-building expression. Braced lists are written tight, as in {data, mimeType, fileName}. The MailComposer constructor is a one-liner with an empty body. Assignments that overflow break after the = sign, as in the multipart boundary. None of this is wrong, but it is not how the formatter lays code out, so every formatter run over these files rewrites them.

The target style is clear from how the rest of the code reads. Continuations get a flat four-space indent instead of alignment. Long binary expressions break before the operator. Long assignments break before the =. Braced initialisers get inner spaces, such as { QStringLiteral("OK") }. Constructor initialiser lists start on their own line with a leading colon, and each further member gets its own line with a leading comma, as in UncaughtExceptionHandler. Function bodies always span several lines, even trivial getters like Preferences::tiles. The line limit looks like roughly one hundred columns. Some calls that were split now fit on one line, for example the ValidateTextStringInObject signature. Others are re-split at a different point, such as the xdg-mime query arguments and the entryInfoList call.

I prefer reformatting the whole file with the formatter over fixing only the lines I happen to touch later. The alternative is to leave the old layout and exempt these files, but that keeps two styles alive and pushes churn into future functional changes, which hides the real edits in review. One formatting-only pass keeps the history readable: anyone can skip it with a blame-ignore, and later behavioural changes stay small.

The other files move together with this one. The header declaring addAttachmentData has to be rewrapped the same way as its definition, so the two still read alike. The crash handler, Preferences and MessageHelper sources carry the same drift, so they go in the same pass. MessageHelper's includes get reordered so cstdlib comes before cxxabi.h. Neither header depends on the other's order, so sorting them should be harmless, though I still confirm it builds. I also need to check whether other files in the project have the same drift and belong in this pass.

The edge cases are about making sure nothing but whitespace moves. String literals, such as the MIME header fragments, "=?UTF-8?B?" and the "=_ostrada_" boundary prefix, must stay byte-identical. The order of concatenation in expressions like the Content-Type line must not change. The async-signal-safe crash code must only be rewrapped, never restructured. The brace-initialised crashCount changes its spacing only. The reinterpret_cast of the code point stays as it is and only gets rewrapped.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and any existing tests around mimeMessage should still produce the same headers and structure: boundaries are random, so comparisons should ignore them. A formatter run in check mode over these files should then report no changes. That is what keeps the formatting from drifting again.